When a save of the library data file meets a new-file of the same name that is already there, it simply writes over it. That file may belong to another program's save still in progress, or be all that remains of a save that was cut off, so its data can be lost without a word. Opening the file also only checks the file's identity, not the bytes actually read. A save should give another program's save a moment to finish, keep any leftover new-file under its own name, and report that it did so.

Today `SaveDataFile` builds the image, follows links to the target, and writes `target + NewFileSuffix()` with `WriteNewFile`. Nothing in it asks whether that name is already in use. On open, the controller takes `m_ops.identity()` before `LoadDataFile` and compares identities afterwards. That is a separate look at the file, not a record of the bytes that were parsed, so the file can be replaced between the look and the read.

I want `LoadDataFile` to fill an optional `ContentStamp` from the image it actually read, before parsing. The controller can then store exactly that stamp and compare it with `ReadStamp` when it re-reads. For the save, I use a working-file write that waits up to `kWaitForOtherSaveMs` (2000) while the name is busy. If the name stays busy, I treat it as left behind: I rename it to a free aside name with "gefunden", flush the folder, and write again without waiting. An optional `SaveNotes` reports the written stamp and, if one was made, the aside path. The written stamp is filled before anything is written, so it is there even when the new file cannot be put in place. Both new parameters default to null, so other callers are probably unaffected, but they still need a look. `ContentStamp` should come from `FileOps.h`, hence that include.

The Frage1 text has to say that the old data is kept under its own name instead of backed up when that happened. Tests should pin down several cases. A lingering new-file ends up at the aside name with its content unchanged, and the save succeeds. `keptAside` stays empty in a normal save. The read stamp equals `ContentStamp::of` the file bytes. `written` is filled even when the final rename fails.